Many game source files each define their own private pi constant, written to different precisions. This one does too, for the objective arrow on the radar. Pi should come from one shared engine definition, so the copies cannot drift apart and new code has an obvious place to find it.

This file keeps a file-local kPi of 3.14159265358979f in its anonymous namespace. The only use I need to handle is in DrawObjectiveArrow, where the arrow's local matrix is turned by angle minus half of kPi before the stored world matrix is applied. Other files declare the same constant as 3.14159265f, and some add their own two-pi. I am replacing all of these with the constant from engine/OmMath.h. That header is already where shared math lives, so it is a better home than a new per-module header or one more local copy.

Both literals round to the same single-precision value, so the quarter-turn offset and the arrow's orientation should not change. A test should check that the arrow still points the same way for a few angles, including zero. The anonymous namespace stays because the FVF flags and kEntityHidden still live in it. This file needs the include added. Any other file in the project that still defines its own kPi probably needs a look.